The computer's two-step-defence flag lives in a global, outside the battle state. Tests have to reset it by hand in setup and teardown, and it leaks from one battle into the next. It should belong to each battle, so that a fresh battle starts clean and tests need no global resets.

Today comDefenseTwoSteps is a file-scope std::uint8_t, declared extern in the opponent header. ordinaryDefense and readerDefense write it, and the announcer, the screen view and comDefend read it. Because it sits outside ComBattle, copying or reloading a battle does not carry it. That is why the turn-machine tests zero it in TearDown and inside the announcement cases, and the screen test zeroes it in both SetUp and TearDown. The other per-battle computer state, such as comBigDivideUsed, already lives in b.mind, so the flag belongs there too.

I'll delete the global and its extern and point every reader and writer at b.mind.comDefenseTwoSteps. In the announcement test, the case lambda gets the battle as r, so it sets r.mind. The per-case reset in the loop uses b.mind. The tests should still pin down two things: the second operator and number are voiced only when the flag is 1, and an ordinary defence clears a flag that was left at 1.